Each stochastic-style indicator (FSTO, SSTO, MACD and the rest) lists its settings fields in a private walk routine and checks soundness in separate code. Parameter and pen slots are also referred to by bare numbers. One field description should drive every pass, and the slots should have names.

Today Indicator_FSTO has a private static WalkSettings that takes a concrete SettingsWalk. Settings::IsSound is only declared in the header and defined elsewhere, so it probably repeats the field list by hand. Anything that wants to visit the fields in another way is tied to SettingsWalk or has to restate them. I am replacing it with a static Fields template inside Settings that takes any visitor. IsSound then becomes an inline call to a shared soundness helper over that same enumeration. I could keep SettingsWalk and pass a checking mode, but a template lets sizing, reading, writing and validation each bring their own visitor with no runtime switch. I am also naming the smoothing and calc-type parameter indices and the K pen index. The pen index is 0 while the parameters start at 1, so these are probably separate arrays. That needs a check against the existing uses.

The template has to be visible wherever IsSound instantiates it, so I still need to check where its definition lives. The same reshaping applies to SSTO, MACD, parabolic SAR and the other indicators. FieldBytes, WriteFields and ReadFields have to move onto Fields. MACD's bandless file-version path, which leaves the band fields as they were, must keep working. Tests should pin four things: factory settings are sound, an out-of-range field makes IsSound false, a write then read round trip keeps the settings, and FieldBytes equals the bytes written for each file version.